The prefetch of a switch's value text, meaning the line holding the string's pointer and length and the line holding the last of the bytes the read touches, is written out twice. The group code has a private helper for it, and the parameter's own value prefetch spells out the same two requests inline. If the layout of the read ever changes, the two copies can drift apart. There should be one definition, kept beside the byte count it depends on and used by both places, and what gets prefetched should stay the same.

Right now ParamGroup_cls::PrefetchFollowing uses a file-local PrefetchSwitch in an anonymous namespace. It prefetches the address it is given and that address plus Parameter_cls::SwitchBytes - 1. It calls this for the group's use-expression body, for the expression body when the entry has one, and for each member's time-depend text. Parameter_cls::PrefetchForValue issues the same two __builtin_prefetch calls on &mCTimeDepend.mstrBody by hand. Both encode the same fact: a switch read touches a pointer, a length and the first short-buffer character, which is what SwitchBytes counts. The helper belongs next to that constant.

I'll make PrefetchSwitch a static inline member of Parameter_cls in the header. It takes a uintptr_t, because the group code builds addresses from offsets into a group that may already be gone and never dereferences them. That means the header needs <cstdint>. PrefetchForValue casts its member address and calls the helper. In the group file I delete the local copy and qualify the three calls. I'm not making it a free function in some shared place, because SwitchBytes already lives in Parameter_cls and both callers already refer to it.

Behaviour should not change at all. It is the same two prefetch hints at the same addresses, and prefetches never fault, so stale group addresses are still fine. There is nothing observable to test beyond building cleanly. A quick check should confirm that no other file still relies on the removed local helper, and that the group file can see the Parameter_cls declaration.